The `users unlock` action does not always write the database after clearing a user's failure count. It saves only when the database reports itself modified, so an unlock can print "unlocked user" without that being reflected in the stored file. Running `unlock` should always persist the result. Separately, the lockout actions `set` and `unlock` sit in the same flat action table as the account actions. They should be kept apart so the lockout's own commands are easy to find. The command names stay the same.

Today UnlockUser calls Database.Unlock inside Attempt, then calls Save only if Database.GetModified() is true, and prints "unlocked user". Whether clearing the failure count marks the database as modified depends on Unlock and ClearFailures in the database code. I still need to check that, particularly for a user whose count is already zero, and for how the failure state relates to the modified flag. Either way, the command promises the user that the account is unlocked. Tying the write to a flag whose meaning lives elsewhere makes that promise fragile. I will have UnlockUser call Save unconditionally after a successful Unlock. An unknown user still fails inside Attempt before anything is written. The cost is a possibly redundant write, which is acceptable for an administrative command. The other option is to make Unlock always set the modified flag, but that would change the library's behaviour for every caller just to suit the tool.

For the table, I will move the "set" and "unlock" entries out of kActions into their own small array with a comment, and shrink kActions from 11 to 9 entries. RunUsers then has to search both arrays. The loop keeps the last match and never breaks, so the names must stay unique across the two tables. They are unique now. Each entry keeps its TakesUser value: set false, unlock true. Anything else that iterates kActions, such as usage text or help, probably needs a look so it does not quietly drop the two lockout actions.

A test should run `users unlock` against a stored database, both for a locked user and for one with no failures. In each case it should check that the file is rewritten and a reopened database shows zero failures. It should also confirm that `set` and `unlock` are still recognised and that an unknown action still exits with the usage error.